The test helpers keep their own private enum of settings-array positions, with names like kLayout, kX1 and kRateIndex, and a hard-coded array length of 27. That copy can drift from the element positions the production code uses. The tests should index the settings array by the same names and count the production side uses, so a reordered or added element can't silently break the tests' meaning.

Right now the shared test header declares an Element enum that maps meanings to settings-array indices, for example kLayout at 0, kExposure at 7, kSegment at 16 and kColorParam at 26. fullSensorSettings builds a vector of 27 zeros from it. Every test file, this one included, writes through those names. This file's monoRequest and colourRequest set layout, segment, exposure, ADC, double image, binning, ROI, factor and rate index that way. The production side probably already names these positions in settings_elements.h. Keeping a second hand-written table means two sources of truth, and the literal 27 only works while the array happens to stay that size.

I'll drop the local enum, include settings_elements.h and size the vector with SETTINGS_COUNT. Each use then switches to the shared identifiers: SEGMENT_LAYOUT, ACTIVE_SEGMENT, EXPOSURE_TIME, ADC_SETTING, DOUBLE_IMAGE_MODE, BINNING_HORZ/BINNING_VERT, ROI_X1..ROI_Y2, CONVERSION_FACTOR_INDEX and PIXEL_RATE_INDEX. The values written stay the same, and none of the tests' expectations should change. Every file that used the old k-names has to be converted at the same time, or it won't compile. I still need to check that each shared name sits at the index the old enum used, and that SETTINGS_COUNT equals 27. If either differs, the tests' behaviour would shift rather than only their spelling. The existing suites passing unchanged is the check here.